Several test files that check the shipped data (acid constants, redox, solubility products, thermochemical data, viewer molecules, the database helpers) each carry their own identical copy of a helper that reads a shipped data file's bytes. The duplicates can drift apart and make the tests noisy. Each test should read shipped files through one common, documented helper instead, with no change in behaviour.

In this acid-constant test the anonymous-namespace function `shipped` opens `ATOLYN_DATA_DIR + "/" + rel` in binary mode and returns its whole contents. The same body appears in the redox, solprod, thermo and viewer tests, and the database test header has it as an inline function. The shared support code already provides `shippedPath` and `readFileBytes`, and `readFileBytes` returns empty when the file is missing. So I'll add `testsupport::shippedFile(relPath)` beside them, declared in the support header with a comment saying it reads relative to data/dats. Each copy then goes away in favour of that call: the fixture's `SetUp` loop writing settpar.dat and acconst.dat, and the line-layout test that reads acconst.dat.

I'm not renaming callers in the database test header. There `shipped` becomes a one-line forwarder, and `crlfLines` forwards to the existing `splitCrLf`, so those tests stay as they are. Behaviour should be unchanged, as long as `shippedPath` builds the same path as the old concatenation. That is worth a look. A missing file still yields an empty string, and the existing assertions on the first and last three bytes still catch that. The now-unused `<fstream>`/`<sstream>` includes may be trimmed later. The existing tests are the check.